The fit report does work it doesn't need to. For every row of the confidence-band table it locates the spline interval for the point twice: once inside the spline evaluation and once more for the standard error. It also keeps its own copy of the rule for which interval the spline uses at a point, and that copy could drift from the real one. After a Method 1 (exact least-squares) fit it recomputes RSS_min by swapping coefficients in and out, even though that fit's coefficients are already the exact ones. The report's output should stay the same while doing less work.

Today `assess_fit` stores the fit's RSS from `residual_sum`, then obtains the exact solution, either the one passed in or from `lsq::solve(problem)`. To get RSS_min it copies the J·(M+1) coefficients out of `c`, calls `Transfer` with the exact parameters, and evaluates again before putting `c` back. It does this whatever the method is. In `write_fit_report`, the table loop calls `P(at)` for the value and then `evaluation_interval(at)` for `variance_factor`. `P` itself runs `evaluation_interval` internally, so each row does two interval searches. The `evaluation_interval` this file calls is a private copy, kept in an anonymous namespace and built on `interval(X0, J, t)` from Interpolation.hpp. The model file has an identical private function that `P` and `Pd` use.

The duplication is the real hazard. The table pairs a value from one function with a standard error from the interval chosen by another, and nothing guarantees the two agree. I'll make the model's `evaluation_interval` public, declared in Model.hpp next to `P0` and `P` and documented as the interval P and Pd use. `P`'s comment then says plainly that it is `P0(t, evaluation_interval(t))`. This file drops its copy and the Interpolation.hpp include. I should check that nothing else here still needs `interval` from that header. In the loop I find `j` once and use `P0(at, j)` and `variance_factor(j, at)`. By the definition of `P`, this gives the same value bit for bit and saves one search per row. That matters because the loop buffers blocks of up to 5<<16 doubles, so Nout can be large.

I could instead keep calling `P` and add an overload returning the interval too. But exposing the one rule is simpler, and `P0` is already public. A second copy kept "in sync" is exactly what I want to remove.

For Method 1 the coefficients in `c` are the exact least-squares ones. Swapping in `fit.exact.Z` and re-evaluating would give RSS again, or RSS with rounding noise, which is worse in a report that compares RSS against RSS_min. So when `method == 1` I set `fit.RSS_min = fit.stats.RSS` and return early. `fit.exact` is still assigned before the early return, so `variance_factor` and the rest of the report keep their data. Method 0 keeps the copy, Transfer and restore path unchanged. I'll extend the comment so the shortcut's assumption is stated where it is used.

The edge cases are the interval ends. Below X[2] the rule gives 1. At X[J+1] and beyond, `interval` returns J, the +1 makes it J+1, and the cap brings it back to J, so the last polynomial extrapolates. Because the table now uses the same function as `P`, these boundaries agree by construction rather than by coincidence. I'm also tidying some line wrapping in the report and warning code. In the parser file, `worker_count` moves to `format_threads()` from Format.hpp, capped at 64 and still one below a megabyte. That is a separate cleanup that happens alongside this one.

A test should check that each table row's value equals `P(at)` exactly. It should include points below X[2], exactly on interior knots, at X[J] and past it, and confirm the standard error comes from that same interval. For Method 1 it should assert RSS_min == RSS exactly and that `c` is unchanged afterwards. For Method 0 the report, and especially RSS_min, should stay the same as before.